On Windows, the console side of the program misbehaves. Names typed or dropped into the console with characters outside plain ASCII come through wrong. Names dropped onto the window arrive wrapped in quotes and fail to open. A window opened by double-clicking the program closes at once when it ends, so the last messages are lost. Typing, dropping and reading results should just work on a Windows console, as they already do on Linux.

Today the header declares only set_up_console_streams. That function unbuffers stdout on a console, gives it 512-byte blocks otherwise, and unbuffers stderr. Input comes through plain getchar. On a Windows console, typed text then arrives in the console's input code page, not the program's ANSI code page, and printed names show in the wrong code page too. Getting this right needs Windows calls, so the work belongs in this platform header. I'm widening it to set_up_console and adding read_input_byte. On a real console, read_input_byte reads whole lines as UTF-16 with ReadConsoleW, treats Ctrl-Z as the end of input, and converts to GetACP(). When a character can't be represented, it flags the byte as unusable rather than passing on a wrong name. Pipes and files keep getchar.

The output code page has to be put back both at exit and on Ctrl-C. Waiting for Enter is registered with atexit after the code-page restore, so it runs before the code page goes back. The check for whether to keep the window open is pure, so it sits in the header as keeps_window_open, and a test can pin it down: true only when there is exactly one console process and both input and output are consoles. strip_pasted_quotes must remove quotes only on Windows. Callers must report a new unusable-name error.